When adding common files to a project, the file requester lists every file that matches the pattern. That includes files the run itself writes. If one of those is picked, it is refused afterwards, because generated code would replace it. Where the platform's dialog allows it (GTK), such files should not be listed at all, so users cannot pick them by mistake. Typed-in names must still be checked after the dialog closes.

Today WxToolkit::OpenFileRequester builds a wxFileDialog from the title, the directory and file split out of the default path, and a wildcard built from the pattern. It shows the dialog and returns the chosen paths. CommonAdd checks afterwards whether each path is a file the run generates, using GeneratedFileAt against the project directory, and refuses those. The list itself has no way to hide them.

A wildcard cannot express "everything except these specific paths". So I am adding a FileOffer predicate to the Toolkit interface, defaulting to empty so other callers are unaffected. On GTK I hand it to a helper that installs a filter on the native chooser through dialog.GetHandle(). The predicate handed to that helper also needs to adapt the UTF-8 path into Text. Other ports just ignore the predicate, and a comment in the wx toolkit says so. The post-dialog check in CommonAdd stays, since a typed name bypasses the filter. The offer is only given when a project file exists, because without one there is no project directory. The headless toolkit needs the new parameter too, and probably records it so tests can call it. The GUI test should open the add dialog under GTK and confirm that project forms appear while run outputs do not. It needs a memory GSettings backend and a real X11 screenshot to see the native chooser.